The base window keeps its full copy of the base files in memory after it is closed. When it is opened again, it shows that stale copy rather than the files as they are now. Closing should free the lines. Reopening should read the files afresh and keep the search that was typed.

BaseBrowser keeps a File per list, with the text, its upperFold-ed copy, the line starts and the found lines. All of it lives until the next reset(), so a closed window still holds every line. I want a release() that drops this copy and keeps the last query, so that the next reset() searches again for it. BaseEditor can pass this on for the window's close. The lighter option of clearing only `found` would leave the large text and folded strings in memory, and those are the point. A released or default File must count as empty. Today `starts` starts empty, so lineCount() computes starts.size() - 1, which underflows. I will give `starts` a leading 0 by default so an empty File has zero lines. Release probably also needs to put `first` back to 0, or shown() underflows for Words.Dat.

The test should cover this. It types a search and sees two rows. It closes the window and sees zero rows. It rewrites Words.Dat and reopens the window through its action. Then it checks that the search text is kept, that three rows are listed, and that the new line appears.